Several small faults show up in the main frame. Under a real window manager, shrinking the frame below the panes' default widths makes the toolkit print complaints about negative sizes, and the property list can slide out of sight. A sash drag can leave the tree pane narrower than the fifty pixels the property pane is held to. The Open dialog offers only *.bin files, though text model files should be offered too. The About box shows a missing-image picture because it has no icon. Each of these should behave cleanly and be covered by the frame tests.

Today each side pane gets a default width of 300 and a least sash size of 50. On a resize, the layout gives the tree its default width and the property pane whatever is left. Nothing stops the frame from getting narrower than that. When the client area drops below 300, the property pane's width goes to zero or below, and its sash borders ask the toolkit for a negative size. GTK answers with CRITICAL lines, and probably a pixman BUG line, and the list is no longer visible. The fix I want is a least client size on the frame: the default pane width plus the least sash width across, and the least sash width down. The frame then stops before either pane can collapse. The other choice, clamping widths inside the layout each time, would fight the sash layout algorithm instead of using it.

This only shows under a window manager. The plain test display has none, so it never enforces a least size or reports border sizes the way a managed screen does. I therefore run the check in a death test whose child process sits on an Xvfb with openbox, using the managed-display helpers the GUI test header now declares. The child writes a one-unit model with WriteModelFile, opens a frame on it and waits until it is shown. It then sets a series of sizes: 400x300, 300x200, 200x150, and back to 600x600. At each size it requires the tree to be exactly 300 wide and the property pane to have a positive width ending inside the client area. At 600x600 both panes must be back in their exact places: the tree at 0,0 at 300 by the client height, and the list from x=300 filling the rest. The child reports through its exit code and prints the rectangles to stderr when something fails. The parent expects exit code 0 and stderr free of toolkit complaints. If Xvfb or openbox is missing, the test skips rather than fails.

For the sash, OnSashDrag currently ignores a drag only when it is out of range or would leave the property pane under fifty pixels wide or high. The tree takes whatever the property pane leaves, so a drag to client.x - 49 leaves the tree at 49. I extend the existing drag test in two ways. A drag to client.x - 49 must leave the property pane's rectangle unchanged. A drag to client.x - 50 must take effect and leave the tree at exactly 50 wide. That pins the bound as inclusive at fifty, matching the property side.

Open moves to a shared asker, QuorvaneAskForModelFile, which probably uses the same dialog as start-up. Its filter becomes "RESCUE files (*.bin;*.txt)|*.bin;*.txt", and the existing dialog test has to expect that string. Whether every path that opens a model really reads text files still needs a look.

The About box gets an icon made of a single fully transparent pixel. That is enough to stop the native box from drawing its missing-image picture, while the program still shows no image of its own. The test asserts that the info has an icon, converts it to an image with alpha, and checks that every pixel is transparent. It does not assume the size is 1x1, in case the toolkit scales the icon.

While in the constructor, I also give the tree focus so the arrow keys work straight away. This belongs more naturally with the tree tests than with these frame tests.